When the same application list reply is applied several times, each record keeps a copy of the previously known applications. Those copies carry their own stored maps and children, so every earlier reply stays in memory for the whole session. Each record should hold only a flat view of the reply before it.

Today knownApplications() starts from mapDeletedApplication and inserts the entries of mapApplication, copying each record whole. Each record in a reply keeps this map as its stored apps. Because the copied records still hold their own stored-apps map and their children, each new reply ends up nesting the previous one, and that one nests the one before. Memory grows with every reply even when nothing changes. Clearing the nesting later, wherever the map is consumed, would leave other callers open to the same chain. So I flatten the records right here. For each record from both maps I call setStoredApps({}) and clear children before inserting it by appCode. Entries in mapApplication are still inserted after the deleted ones, so they override them as before.

The existing sameReplyAgainChangesNothing test already checks that the tree and stored rows stay stable. I also want it to fetch a1 and read its stored entry for a2. That entry should still have appCode "a2" but an empty stored map and no children, which proves the chain is gone.